Save As can silently overwrite another show. If I type "gig" in the save dialog, the dialog only checks whether a file called "gig" exists. The program then adds the project extension and writes over an existing "gig.orvs" without asking. Before replacing a different show saved under the final name, the program should ask. Saying no should bring the dialog back where I was, with my name still filled in. There should be no extra question when I typed the full name, because the dialog already asked, and none when the file is the show I have open.

Today save_project_as_job builds a Save request with the Orvane project filter, the suggested name and the start folder. It calls choose once and sends whatever path comes back as a SaveAsPath, unchanged. The existing test says so directly: the extension is the frame loop's business. The dialog's own overwrite prompt therefore judges the bare name. The extension is added later, probably by with_project_extension, by which point no one checks what sits at the final name.

The check belongs inside the job, after the dialog returns. The job already runs off the frame loop and may block on dialogs, so asking a second question there costs nothing. Putting the question in the frame loop would mean a blocking prompt on the UI side, or a new round trip back to a worker. I also cannot get the dialog itself to see the final name, since zenity has no way to append the extension before its own check. So I give FileDialogs a second operation, confirm_replace(path), which returns true only on an explicit yes. The job loops. It computes the final path. It asks only when the final path differs from what was typed, a file exists there, and that file is not the open project. On yes it sends the typed path, leaving the frame loop's extension handling as it is. On no it sets the start folder to the typed path's parent and the suggested name to its filename, then shows the dialog again. A cancel on that second dialog ends the loop and sends nothing.

Because of this, the job needs to know the open project. It gains a current_project parameter placed before the sender, and every caller must pass the open show's path, or nullopt when there is none. I compare with std::filesystem::equivalent rather than ==, because the two paths may be spelled differently. Both exists and equivalent take an error_code, so a filesystem error in exists counts as "not another show", and one in equivalent as "not the open show", rather than throwing on a worker thread. The first leans toward not asking and the second toward asking, which is worth keeping in mind. A name like "gig.txt" probably maps to "gig.orvs", so it should be asked about under the final name.

Every FileDialogs implementation must now provide confirm_replace. For zenity I run --question with --no-markup, so a name containing < or & appears literally. I also pass --default-cancel so No is the default. The text quotes the filename and asks whether to replace it. Exit status 0 means yes. Any other status, including a program that cannot be started, means no, because a question that cannot be shown must never lead to a replace. The test doubles need the method as well: this file's ScriptedDialogs, the app-level scripted dialogs, and the Broken class.

In this file's ScriptedDialogs, I let it take a script of first answers, then fall back to the fixed answer. It also takes a script of replace answers, answering no once those run out, and it records which files it was asked about. The existing calls only gain a nullopt for current_project.

The new test should run a table of cases. A new name is not asked about. A typed full name is not asked about, because the dialog already asked. Another show answered yes is sent. Another show answered no and then cancelled sends nothing. Another show answered no and then given a new name sends the new name. The open show itself is not asked about. For each case the test checks what was sent, which files were asked about, and how many dialogs appeared. When a dialog reopens, it checks the folder and the typed name. Last, "gig.orvs" must still hold its original contents. A zenity test pins down the exact arguments, shows that only status 0 is a yes, and shows that a missing program answers no.